Today the rate-limit buckets live only in each server's memory. When several servers run against the same database, every server hands out its own share, so a client gets a multiple of the intended limit. We want the buckets to be shareable in PostgreSQL, so that all servers on the database draw from the same buckets, just as the password lockout table is becoming shareable. A shared store can fail, and a failure must never let a request through unchecked. The request should be refused with an internal error and the failure logged. Stale buckets also need periodic forgetting.

Right now BucketStore::Take takes a key and a time and returns a plain nanoseconds wait. Zero means a token was taken. Otherwise it is the time until one comes back. The memory store computes that wait inline: an hour when per_second is not positive, and otherwise ceil((1 - tokens) / per_second) in nanoseconds, with a floor of one nanosecond. The interface has no way to report an error and no request context. A database-backed store needs both: a context so a query can follow the request, and a Result so a connection or query failure can travel back up.

So Take becomes Result<nanoseconds> Take(const Context&, key, now), and BucketStore gains Status Cleanup(const Context&, now) for dropping buckets that have been full for a while. The memory store is capped by capacity and forgets on its own, so its Cleanup just returns OkStatus. The wait calculation moves into detail::Refill(missing, per_second). That way the Postgres store can compute the same wait from the shortfall it reads, with the same one-hour and one-nanosecond rules. I keep it in detail and do not copy it, so the two stores cannot drift apart. The same reshaping is being done to AttemptStore, so both stores follow one pattern.

In Limit I pass r.ctx to Take. On failure I log "Failed to check the rate limit" through logs::FromContext(r.ctx), including the error and the group, and answer 500 with {"error":"internal error"}. I choose to fail closed and not let the request through, because skipping the limit whenever the database stutters would make the limit useless exactly under load. No refusal counter is bumped on that path, since the request was not rate limited. The header comment on Limit should state this behaviour. Every other caller and implementation of BucketStore still needs a look so it matches the new signatures, and something has to schedule Cleanup for the shared store.

Tests should pin down that a store error gives a 500 with that body, that next is not called, and that velmo_rate_limited_total stays unchanged. Refill should be checked for non-positive per_second giving an hour, for tiny shortfalls giving at least one nanosecond, and for a shortfall of 1 at rate 1 giving exactly one second. The memory store's existing wait values should stay exactly as before.